The worksheet model header is laid out inconsistently with the rest of the codebase. Its trailing comments sit at different distances from the code: the ValueType enum, the cell_flags constants, SharedFormulaGroup's fields and WorksheetModel's sheetData offsets each use their own spacing. Anyone running the project's formatter over this file gets unrelated whitespace churn in their change, and reviewers cannot tell real edits from reflow. I want the header to match the formatter's output exactly, with no change in meaning, so that later edits to it produce clean, minimal diffs.

This header declares the in-memory worksheet model: the ValueType enum, the cell_flags bit constants, SharedFormulaGroup and WorksheetModel. Several of its trailing comments do not follow the project's formatting rules. The comment after ValueType's None entry is padded out to line up with the longer entries below it. The cell_flags comments are pushed one column further right than their longest line needs. SharedFormulaGroup's members comment has one space before the slashes where the others have two. The sheetDataStartTagEnd and sheetDataEndTagBegin comments carry an extra space. None of this affects behaviour. It only means the file is not in the formatter's output form, so the next person to touch it would get these lines reformatted as noise.

Other files are going through the same treatment at the same time. Includes are being sorted, long calls are being rewrapped at the column limit, and one-line bodies are being opened onto separate lines. So this is one pass bringing everything to a single style. I won't hand-tune the spacing. I'll take whatever the formatter produces, because the point is that running it again changes nothing.

ValueType's None comment is the one spot where the result looks a little odd: it no longer lines up with Number, SharedString and Text below. That is expected. The formatter aligns trailing comments only across consecutive lines that have them, and Number sits between None and the rest with no comment, so None stands alone. Forcing the old alignment back would make the file drift from the formatter again. Everything else settles to two spaces after the longest member in each group.

All edits are whitespace inside comments and declarations. No identifier, value, type or enumerator order changes. The flags still hold 1 through 32, SharedFormulaGroup::master still defaults to UINT32_MAX, and the layout of the structs is untouched. No code elsewhere needs adjusting, and no new test is warranted. The existing suite must build and pass unchanged. A useful check is that running the formatter on this header afterwards leaves it byte-identical, and that the build produces the same object output.